When one synchronizer manages two replicas of the same set, for example the office's file and a stick made from it, indirect exchanges can go to the wrong replica. A request from a laptop is applied to whichever replica of the set the office happens to list first, not the one the laptop's file names for that synchronizer. An answer can land on a replica that never asked for it. The exchange then does not complete on both sides. A request should reach the replica its sender addressed, and an answer should reach the replica that sent the request, whatever order the replicas are managed in.

Today `localFor` walks the managed list and returns the first path whose identity has the message's set id and is not the sender's own replica. With two replicas of one set under one synchronizer, that match depends only on list order. A request addressed to the office file gets applied to the stick if the stick was managed first. An answer to the stick's request goes to the office file, which has no history item for it. Either way, one side never sees `Status::Completed`.

A request's checked copy is a snapshot of the sender's file, so I can ask it which replica it lists as managed by the synchronizer the message is addressed to (`m.toSync`). I prefer the sender's own replica's row, then rowid order, take the first, and skip a zero guid. For answers I look in each candidate's history for `m.replyTo` and pick the one where the exchange was initiated here. If neither rule matches, or the copy can't be read, I fall back to the first set member, as the current code does, so single-replica setups behave the same. Both call sites, `refuse` and `lookAt`, need to pass the copy path. A cheaper alternative would be to match on replica id carried in the message, but the message seems to carry only the synchronizer it goes to, so the sender's file is the source of truth.

The test harness needs an `unmanage` step so I can put the unintended replica first in the office's list. The test should cover both directions: the laptop asking the office while the stick is listed first, and the stick asking the laptop. In each case it checks that the asked side and then the asking side reach Completed, that both drop boxes end up empty, and that the two replicas' data match.